When a removal of an installation is stopped partway, the shared-file usage counts it already lowered stay lowered. If setup then runs into that same folder, whether as an upgrade or a repair, those counts are left short. A later removal can then take a shared file away that another installation still uses. Setup should restore those counts before it takes the installation over.

Today, prepare finds an installation in the chosen folder and treats its shared files as already counted by assigning state.countedSharedFiles from its records. It assumes each of those counts is still held. A stopped removal breaks that assumption. It has already lowered some SharedDLLs counts and left a removal mark for each one. Taking the installation over as-is would leave those counts one short, and the next removal would lower them again. I want the counts given back first, so the installation stands as it did before the removal began.

The earlier installation probably already carries releasedCounts, with only the marks of the run its script names. For each of those, I raise the count with raiseSharedCount and drop the mark with dropRemovalMark inside a single updateRegistry. A kill then leaves both changes or neither, never a raised count whose mark survives to be raised again. A test should pin down several things. The count goes from 1 back to 2. Only the named run's mark goes, while marks of another run or another folder stay. A second search finds nothing left to give back. Dropping the last mark removes the marks key.